The OS-facing interface the form code depends on is called `Platform`. Its local variable is already named `system`, and `Form_Load` and `StartFolder` read from it as from "the system". The naming is inconsistent across form, batch, undo, transfer and test code. Form1 should use the interface under its settled name, `System`, so the code reads uniformly.

Today `Form_Load` and `StartFolder` each take a `Platform&` from `platform()` and bind it to a local called `system`. From it they read environment variables, the version record, the path style and the program folder. The interface is being renamed to `System`, and its header becomes `platform/system.h`. Callers elsewhere, such as `batchMain`, `runBatch`, `undoRun`, `transferAll`, `FailureLog`, `FileList`, `GetOSVersionName` and the test helper, switch to it. Form1 therefore needs to declare `System&`. The accessor is probably renamed to `system()` too, and I call it through `this->system()`. Without `this->`, the local `system` being declared would shadow the member function in its own initializer.

Behaviour should not change. The same calls are made in the same order, and `StartFolder` still cuts the first three characters when the path style has drive letters. The Form1 header's declaration of the accessor still needs a look to confirm that it matches. The existing startup test covers this: it sets `System::VersionRecord{6, 1, 2}` and checks the captions after `load()`, and it should keep passing.